Forms opened with Show currently appear wherever Qt or the window manager chooses to put them. Often that is far from the window they were opened from, sometimes partly off-screen, and they can fall behind their opener. A form shown without an owner does not follow the window the user is working in at all. New forms should open centred over the window they are opened from, or over the most recently active form if no window is active. They should stay wholly within the screen's usable area and stay above that window. This makes forms predictable and easy to find, especially on multi-monitor setups.

Right now Form::Show only reparents to the owner, as a Qt::Window, when an owner is given and differs from the current parent. After that it shows the form, and for Modeless it raises it too. Nothing decides the position, so placement is left to the platform. When a form is shown with no owner, nothing links it to the window the user is looking at. QApplication::activeWindow can also be null at that moment, for example while focus is in transition. So I need a fallback. Form::event already handles WindowActivate, so recording the form there in a QPointer gives me the "last active form" for free. It only counts while that form is still visible.

For placement I'd rather not call setParent to force Qt's own centring. That changes ownership and lifetime, and the opener may close first. Instead I compute the geometry myself. I take the opener's top-level window, ignoring it if it is the form itself or is hidden. I pick that window's screen, or the primary screen if there is no opener. I centre over its frameGeometry, or over the screen's available area if there is no opener. First I shrink the window to fit the area, leaving some slack for decorations. Then I clamp it so the left and top edges never go past the area's start. The max() guards keep a valid range when the window is as wide or tall as the area. I leave a bottom margin for the title bar. Finally I set a transient parent on the native window, calling winId first so a handle exists, unless the opener is already the Qt parent. That keeps it above its opener without taking ownership.

I only centre when the form isn't visible yet. That way, calling Show again on an open form doesn't move a window the user has already placed. If a screen can't be found, I skip placement entirely.

Tests should check several cases. A form shown over an owner is centred on the owner. An oversized form is shrunk and kept within the available geometry. A hidden opener or a null opener falls back to the screen. A second Show leaves the position alone. The new helpers need declarations in the header. Other dialogs outside Form could probably use centreOver too; that needs a look.